Importing a file whose header row is large, such as a cell holding millions of brackets or a very long title, is slow. Working out which import format a file is already costs a lot, and reading it costs more on top. Every format looks for the header row again, rebuilds the header, and for spreadsheets lowers and strips each header cell again. It then searches for gallon and mile words with a case-folding search. Detection and reading should stay close to linear in the size of the header. The chosen format, units and entries must not change.

Right now each format's recognises and read take the raw rows. Each one calls headerRow, and all but the spreadsheet then call headerOf on the row it finds. The spreadsheet format also builds its words through headerWords, which lowers each cell with lowerAscii and then strips brackets. Recognising a file asks every format in turn, and reading asks the chosen one again, so the header is found and processed many times over. After that, holdsAny runs findText with case folding over the raw cell for each gallon and mile word. The mile loop keeps going after its first hit, which does nothing useful.

I'll give the formats one SourceTable. It finds the header index, the Header and the bracket-free header words once each and keeps them. recognises and read then take that table and not the row vector. That means the format base class, every format (Fuelly, Xiaoxiong, LubeLogger and the spreadsheet) and the caller that walks the formats all need changing, so that the caller builds one table and hands the same one to all of them. I'm splitting headerWords in two. Lowering stays where it is, and a separate withoutBrackets strips brackets from text that is already lowered. The cached words can then be built from the header cells, which headerOf probably lowers already, without lowering them twice. I still need to check that headerOf lowers the same way lowerAscii does.

Within withoutBrackets, a bracket of one byte now goes byte by byte. A cell of millions of "()" pairs would otherwise make two find calls for each pair. The multi-byte bracket keeps its search loop.

In holdsAny the cell is already lowered, so I can drop findText and use plain string_view::find. The catch is that findText only counts a hit where a character begins, and a raw byte search can land in the middle of a two-byte character. So I keep a forward cursor that steps one byte for an ASCII byte and two bytes for a byte of 0x80 or above. I move it up to each hit and accept the hit only when the cursor lands exactly on it. The cursor never goes backwards, so each word costs one pass over the cell plus the searches, and nothing worse. The alternative was a case-folding compare at every character start, but then every position pays for folding, and the library search is faster. Once this is done the byte_text include is not needed here any more. I'll also stop the mile loop at its first hit.

Now for edge cases. With no header row, header() gives an empty Header. The formats that only call hasAll on it will then simply fail to match, so they no longer have to check the index in recognises. The spreadsheet format still checks headerIndex itself. The gallon check now reads header[*c.litres], where before it read cellOf on the raw row. That is fine as long as the Header has one entry for each header cell, and I should confirm that it does. It is also worth noting that the gallon and mile checks now search the lowered cell with its brackets still in place, just as the raw cell was searched before.

Tests should pin down a few things. A litres column whose heading holds a gallon word still gives US gallons, and a mile word in any column still gives miles, whatever the case. A word whose bytes start partway through a two-byte character is not a hit. Text inside each kind of bracket, including one left unclosed, is dropped from the header words. A file with no header row is recognised by none of the formats. One more test should feed a header cell with a huge number of brackets and check that detection and reading still finish in reasonable time.